The web page reports pages only for the 400-character manuscript sheet and can show only the first columns of a text. A run's layout setting (characters × lines, written like "42x34") and its length setting (min-max pages) are ignored there, so a writer checking a contest's limit cannot see how many pages the copy fills in that layout, or whether it falls within, over or under the length. The page should report this in English and Japanese, worded as the command-line count words it, and should be able to show and print the whole text page by page in any accepted layout.

Today ContinuePageInput reports the counts through ReportCounts, and the pages it gives are the 400-character ones. Nothing carries the run's settings.layout or settings.length to JavaScript. On the sheet side, StartSheetLayout builds a LayoutSheet from a squares-per-row number and a column limit as a size_t. It serves the preview of the first columns only and has no notion of lines per page. LayoutSheet now takes a PageLayout and a 64-bit limit, so StartSheetLayout has to build PageLayout{squares, RowsPerPage}. It keeps its old fallback to SquaresPerRow when squares is not positive, and its zero limit when column_limit is not positive.

For the length report I mean to reuse what --count already relies on. counts->PagesOfLayout(settings.layout) gives the pages, JudgeLength gives the verdict, and LengthVerdictText, PageLayoutText and PageLengthText give the words. The page should not rebuild the judgement in JavaScript, or the two would drift apart. The verdict kind goes out as 'within', 'over', 'under', or an empty string when no length is set. The text has to come in both languages, and LengthVerdictText speaks in the current language. So I save CurrentLanguage, call it once under kEnglish and once under kJapanese, then restore the saved language so the rest of the run is unaffected. The new ReportLayout sets Module.paraindentRun.layout next to the counts.

For the whole text on pages, the existing preview path is the natural model. I give it its own reader: StartSheetPages, FeedSheetPages and FinishSheetPages. StartSheetPages parses the layout string with ParsePageLayout and returns -1 when the string is refused, so the page can tell a bad layout apart from a block size. The limit is the largest uint64, so nothing is cut off. Blocks arrive in the same CurrentSheet().block buffer as the preview's, and FeedSheetPages checks that the size lies between 1 and BlockSize before feeding. This does mean the page must not interleave the two layouts through that buffer.

Building a JavaScript object for each square would be ruinous for a manuscript of about 160,000 characters. Instead I hand over four things. The characters go as one UTF-16 string and the ruby readings as another, both decoded with TextDecoder('utf-16le') straight from the heap. Cells and rubies go as Int32 arrays copied with slice, four ints per entry. A cell is its column, its square, its start in the text, and its unit count with the flags shifted left by 8. Upright cells carry a second code point, so the count can include both. Code points above the BMP become surrogate pairs, so the units per cell stay small and fit under the flags. Columns and pages are passed as doubles, since they are 64-bit on the C++ side.

Edge cases to watch include an empty text, which should give empty arrays and zero units without misbehaving. FinishSheetPages should also do nothing when no reader was started. Resetting the reader after taking its Pages() frees the memory before the copies are made.

The tests belong with the sheet code. The laid-out pages must agree with ManuscriptCounter on random markup in both the default layout and a 10×10 layout. The page total must equal PagesOfLayout, and the cell count must equal the character count. A cell should be flagged hanging exactly when its square is at or past the layout's characters. Cells should come in reading order within their columns, and the random alphabet should include ASCII digits, punctuation and an ideographic space so the upright and blank cases are exercised.